If a send run is killed partway through, after the server has already accepted some messages, the next run sends those messages a second time. The reply packet is rewritten only at the end of a run, so after the kill it still lists messages that were delivered, and recipients get duplicates. A resumed run should send only the messages that were not yet delivered. It should tell the user which ones it skipped, and it should leave nothing behind once the packet is empty.

Right now SendRun reads every entry of the reply packet, hands each message to the mail sender or news server, and sets file.sent[i] when the delivery succeeds. The packet is rewritten with only the unsent entries (or removed) at the end of the run. That bookkeeping exists only in memory until the run finishes. If the process dies after the server queued m1 and before the rewrite, the packet still holds m1 and the next run mails it again.

My fix is to write each acceptance to disk the moment the server confirms it, in a small file beside the packet, and sync it. On startup that record is loaded, and any message whose key is already in it is marked sent, counted and skipped with a message that it was sent by a run that was stopped. For the key I use the area prefix, the message length and a hash of the bytes. Entry index or offset would be fragile if the packet were rewritten differently between runs. The gateway gives each message its own Message-ID, so identical bytes should not occur for two different messages. A line that the kill cut off has no trailing newline, so it is not a record and gets ignored. The record is removed once the packet has been rewritten, since by then it describes nothing left in the packet.

The test runs a scripted server that SIGKILLs the soup process when the second MAIL FROM arrives. The first run should exit with 128+SIGKILL after only m1 is delivered. The second run should deliver m2 and m3 and not m1, should print the skip notice, and should leave no REPLIES, MAIL.MSG or REPLIES.SNT behind.